A block on a global queue that waits on a dispatch semaphore can stall the queue's other blocks, because the wait is not treated as blocking. The global queues should keep running other work during such waits. The header should also say that `wait_for` counts real time, not media time.

The global queues are documented to grow under blocking, so a waiting block should never starve the others. A semaphore wait only gets that benefit if it is reported as blocking. I want `wait` and `wait_for` to open a blocking scope, but only when `value_` is not positive and the thread will actually sleep. The fast path, where a count is already available, should not make the pool grow. The scope should close before the decrement, while the lock is still held. `signal` only increments under the lock and notifies one waiter. I am documenting the blocking behaviour in the header comment so callers know a semaphore is safe to wait on from global-queue blocks.

`wait_for` uses a `std::chrono` duration on the condition variable. That is real time, even in virtual-time mode. This differs from `async_after`, which counts media time, so the comment says "real time" explicitly. The `mutex_` member probably already makes the class non-copyable. Deleting copy construction and copy assignment states that intent and gives clearer errors.

Tests should cover three things. First, several blocks on a global queue wait on a semaphore that a later block signals, and they all finish. Second, `wait_for` returns false after its real-time timeout. Third, a wait with a count already available returns at once.